A check box with immediate posting turned on can be freed by its own OnValidate handler while the user toggles it, by a mouse click or by the space bar. When that happens the control must not be touched again afterwards, and it must not leave the mouse captured. The wanted outcome is that validation runs exactly once and the form stays usable. Without this, the toolkit can read freed memory or leave input stuck.

With ImmediatePost on, a toggle probably posts the edit value at once. Posting runs validation, and validation calls the user's OnValidate. If that handler frees the box, the code that called it may still be inside the box's click or key handling and go on to use the object. Before writing anything, I need to check whether the click path releases mouse capture before or after the post. If it releases it after, capture stays on a window that no longer exists. Sibling tests for the spin edit and the combo box cover the same kind of problem, so I'll follow their shape here rather than invent a new pattern.

The test loops over two ways of toggling: a click at CheckCentre and a VK_SPACE keypress. Each pass recreates the box if an earlier pass freed it, sets ImmediatePost and focuses the box. The handler counts its calls and frees the box only on the first call, clearing Box through std::exchange so the fixture never holds a dangling pointer. After pumping messages, the test checks that Validated equals 1, that Box is null and that GetCapture returns NullHWnd. It then sends one more space to make sure no stale input reaches the freed control. It frees whatever is left at the end of each pass, so each iteration starts independently. The test file may also need `<utility>` included for std::exchange.